Publishing has two rough edges, and check has one. Publish checks that the index's [PATHS] SERIAL is a decimal number only after it has already written and verified the archive, so a bad SERIAL wastes that work and has to clean up a file it should never have made. Publish and check also each keep their own copy of the rule for comparing entry names, and the two copies can drift apart. In check, a --key file with no usable key gets only a plain report line, and that line does not say where the key must be. A bad SERIAL should be refused before anything is written. Both commands should compare names the same way. A missing key should be reported as an error that says where the key has to stand.

In the publish path, the function that runs a request first parses the build and checks that the folder exists. Then it runs CollectKeys, works out the relative archive path and fills in the expected store. It writes the archive, reads it back, and hashes it. Only after all that does it read [PATHS] SERIAL. When ParseIndexSerial returns a negative number, it calls discard() and refuses. Nothing in that late step depends on the archive. The serial comes only from the index as it was loaded, so the check can run as soon as the folder is known to be valid.

I will move the SERIAL read, its refusal and the computed next serial to just after the folder check, before CollectKeys. A malformed SERIAL then stops the run before any archive exists, and the refusal no longer needs discard(). The later code keeps using the same `serial` string when it sets SERIAL in `expected`. The refusal text stays the same. A missing SERIAL key still counts as 0, so the first publish gives 1. One small change in order: the SERIAL refusal now comes before any refusal from CollectKeys or from the DOWNLOAD_FILE comparison. I think that is the right precedence, because it is the cheapest check, but tests that expect a particular message when several things are wrong may need a look.

The helper named SetKeys records one key/value pair in m_keys and sets it in the store under the request's section. The plural name suggests it sets several at once, so I will rename it SetKey and update its four callers. Its behaviour stays the same.

This file has its own FoldedName: backslash becomes slash and ASCII letters are lower-cased. It is used to find the TO_EXECUTE or --execute name among the packed files. The check code has a FoldedEntryName that is identical. Rather than keep two copies, I will move FoldedEntryName into the shared helpers next to IsDecimal, declare it in the header with a note that it compares names the way Windows does, and remove both local copies. Only ASCII is folded, so non-ASCII letters stay case-sensitive in both commands. That is the same as before, and it is now the same by construction.

In Check, when --key was given but turned out empty, the code used reporter.Line with a guess about what went wrong. I will use reporter.Error, so it shows up as an error like the other failures, and the text will say that a server.dat file holds the key as [SIGNATURE] KEY= within its first 10 lines. To make that statement true, KeyArgument in the check code has to load only the first 10 lines of the file, matching what the launcher reads. It should pass that limit to LoadText. I should confirm that LoadText takes a line count with that meaning. The return value stays kPublishFailed.

Tests should cover the following. Publishing with SERIAL set to something that is not a number, such as a letter, refuses with the same message and leaves no archive file behind, and an index without SERIAL publishes with SERIAL=1. An --execute name that differs only in case or slash direction is still found. A server.dat whose KEY line comes after line 10 gives the new error and exit code kPublishFailed, while one with the key on an early line is accepted.